Keyword searches of the usual shape, where every word is required in one group but the very common words are left out of the "any word" group, or where a word comes with alternative forms, still have the whole expression scored as written. That means FTS5 gathers the rows of every phrase, including words found in nearly every screenshot, and scoring slows down on large libraries. Such searches should be ranked as quickly as the simple all-or-any form already is, and return exactly the same rows, order and scores as before.

Today `keywordSearch` asks `FullTextRanking::readFor` for a read and binds its keys, its `allTwice` flag and its expression into `lorimek_bm25`. Only "(p1 AND p2 ...) OR (p1 OR p2 ...)" with the same phrases on both sides gets the cheaper "p1 OR p2 ..." form. Anything else, such as an any-group that drops the common words or words written as "(p OR q)", is matched and scored as it is. FTS5 then walks every phrase's rows for both groups, and that includes the common word's rows.

`readFor` now also returns a `plan` ("A" or "P" followed by each phrase's word index), a `partial` flag and the `words` read. When the plan is non-empty I read the any-group's phrases once each and pass the plan where `allTwice` used to go, with a `FullTextRanking::Report` pointer as a fifth argument bound through `sqlite3_bind_pointer` under `reportType`. The column weights and the MATCH expression each move one slot later. If the function reports `heldEveryWordRead`, a row held every word read, and only the full expression can score that row correctly. In that case I throw those hits away and read the original query, using `phraseKeys(query)` for its keys and allTwice 0. When there is no plan the old path stays exactly as it was.

A partial read that ends early costs a wasted pass. So before starting one I estimate whether some row is likely to hold every word. That estimate goes in a new private `mayHoldEveryWord`. It turns each phrase, `"w"` or `"w"*`, into a `FullTextTerm` and asks `m_vocabulary.statistics` for document counts. It multiplies the row count by min(1, docs/rows) for each word, where a word's docs are the sum over its alternatives. It returns true when that product is at least `expectedEveryWordRows` (0.5), which sends the search straight to the full read. Anything it cannot judge returns true, the conservative direction. That covers an empty word, a character outside digits, a–z and underscore, missing statistics, and rows of zero or less. Treating the words as independent is only a heuristic. If it is wrong in either direction the report fallback keeps the results exact, so it only affects speed.

Other pieces move with this. The header gains the declaration and the constant. The ranking function has to understand the plan and the report, which still needs checking on its side. The benchmark tool fixes its hash seed when dumping, because the words' bonuses add up in hash order and comparisons between builds must match to the bit.

The test should compare these reads against plain bm25 over a fixed library. The cases it needs are an any-group missing the common word where no row holds every word, one where some rows do (so the read ends and falls back), one where frequencies predict a co-occurrence, and words with alternative forms, both fully read and beside a common word. In each case the rows, order and scores must match.